The main console window is readable with a screen reader, but the program's other windows are not. These include the band scope, the radio settings windows, the memory channel list, the visual scan and the rest. Many of their controls announce nothing, or only a class name, so a blind user cannot tell what a field, slider or graph is for. Every control in every secondary window should have a spoken name, preferably taken from the caption printed next to it. This must not change anything drawn on screen.

Today the accessibility layer only looks after the console itself. It watches focus changes, throttles change events, and builds the speak-key description from the main window's controls. The existing tests walk the console's accessible tree with `Walk`, count objects, and collect "silent" interfaces, meaning ones for which `Says` is false, skipping separators. The secondary windows are built elsewhere, mostly as bare widgets beside static captions, and nothing gives them accessible names. A reader opening one of them mostly hears anonymous controls.

Naming each control by hand in every dialog would mean touching many files and would break again whenever a dialog changes. I prefer to hook one place. The accessibility object already exists for the lifetime of the console, so I'll have it install an application-wide event filter. On `QEvent::Show` of any top-level widget other than the console, it calls `accessible::NameByCaptions` from window_names.h, which gives unnamed controls the captions beside them as names. The filter always returns false, so nothing is consumed and nothing repaints. Controls that have no caption nearby still need explicit names. The visual scan graph and its frequency frame are two of these, and I'll name them in their dialog. Other dialogs probably need the same treatment, which the test will show.

The test walk also needs changing, because the secondary windows contain tables. An empty table cell reads as blank under its column header. A table's corner button has no widget behind it and shows up as a `Pane` role with a null object. Neither of these is a real omission, so `Walk` should pass over `Cell` roles and that corner pane as it already does separators. When something is silent, `Describe` should give enough to find it. That means the role when there is no object, and the interface's rect otherwise, since many of these controls have only numeric object names.

The new test opens the Pandor view, the radio MCH, AGC, MGR, SGR and SMN views, the Quorel and Glimra views, and the memory channels window through `cmd::MemoryChannels`, then pumps events for a moment. It walks every visible top-level window except the console and reports each silent interface as its own failure, tagged with the window title. That way one run lists every gap. It also prints per-window counts and requires at least 9 windows, so that a window failing to open cannot make the test pass by default.